The inline renderer turns images and links through two separate passes that repeat nearly the same target-matching code, so a fix to one can easily miss the other. Both should share one implementation without changing what either produces, and images must still render inside link text.

Right now `images` looks for "![" and then the closing bracket, with `targetAfter` and the cached `close` index. It reads an optional {.left|right|center} suffix, builds an `<img>` with src, alt and title, and stashes the whole span as one tag token. `links` is the bracket version of the same loop and probably differs only at its edges. I'd rather fold both into one `linksOrImages(out, images)` than keep two copies or pull out a helper. The loop, `close` caching and title handling are the shared part. The differences are small: the opener and its length, the side suffix and alt for images only, and href instead of src.

Links must skip empty text (`close == p + o`); images still allow an empty alt. A link is not stashed whole. It emits an opening tag token for "[", the label through `appendLabel` so emphasis can reach it, then `</a>` with the rest of the source. `render` still runs the image pass before the link pass, so link text can hold an already-stashed image. The header declaration changes with it. Tests should cover an image inside link text, "[]" with a target staying plain, "![]" still becoming an image, {.left} working only on images, and titles on both.